When the cash report window (the income and expense records, 收支记录) opens a period such as this year, the whole window freezes. It waits until the per-operator totals and the period total are computed, and until then it cannot paint even the list of records. On a shop with years of history this is a noticeable stall. I want the record list to appear at once while the totals arrive a moment later without blocking the window. Choosing another period or reopening the window must not show stale totals, and previewing the printed report must still include the correct sums.

Today `Tbaobiao::openPeriod` builds one `where` fragment from the period condition. A local lambda then closes, resets and opens three datasets in turn on the window's thread. `ADOQuery9` groups `sum(金额)` by 经手人. `ADOQuery10` lists every row ordered by 类别 and 日期. `ADOQuery11` sums the whole period into `jine`. The two aggregate statements have to scan the period before they return, and the list cannot be shown until they are done. That is where the window stalls.

The plan is to open `ADOQuery10` right away and move the two sums off the window's thread. Other screens such as the sales history's profit figure are getting the same treatment through a shared `BackgroundSums` helper built on the connection, so I'll use that here rather than write another worker. I'll create it in the constructor on `DM1->ADOConnection1`. `openPeriod` then does the following. It cancels any pending run. It closes 9 and 11 so the old figures vanish. It opens the list through a small file-local `openList` helper that takes an `SqlCondition`. It fills in the date edits. Finally it starts the sums. The worker calls `cashTotals(db, period)` from a rules module. On arrival, 9 and 11 open from `cashByOperatorRows` and `cashTotalRow`, so the report's datasets keep the shape `cashReport` expects. On failure, both close and `Msg::standardError` reports the error. Putting the SQL in the rules module also lets the schema test check the per-operator statement's plan through `cashByOperatorQuery`, not by reading it from a live dataset.

Several edge cases follow. `FormShow` has to cancel too, so that a late result from an earlier visit cannot refill grids that are meant to start empty. Choosing a new period while the old sums are still running has to cancel before restarting, which is why `openPeriod` cancels first. The report preview in `BitBtn3Click` reads 9 and 11, so it must call `waitForSums()` first. Otherwise it could print empty totals. The worker lambda captures `period` by value because the worker outlives the call. The success handler touches only `DM1` datasets, not `this`, so it needs no capture.

Other pieces need to change along with this. The header needs the `m_sums` member and the public `sumsPending()` and `waitForSums()`, so that the benchmark can wait until the sums arrive and then measure the paint time and the stall separately. The schema upgrade test no longer reads plans from `ADOQuery9` and `ADOQuery11` after `N2Click`. It takes the per-operator statement from `cashByOperatorQuery` and the list statement from `ADOQuery10`. The period total is no longer in that loop.

Tests should pin down several things. After `N2Click` the list opens at once and the sums are pending. After waiting, `ADOQuery9` and `ADOQuery11` hold the same totals the old synchronous queries gave. A second period chosen quickly never shows the first period's figures. Reopening the form leaves both sum grids closed. The helper's own test already covers uncommitted rows on this connection and a write after the worker's read. Here I mainly want to check that the preview waits.